Running clang-format over the whole project reflows the hand-packed kNeedImage table of command names that need an open image. The table should keep its compact, readable layout, while formatting stays consistent elsewhere (e.g. alignment of continuation lines and trailing comments).

The kNeedImage array lists component names such as "Salva1", "ToolButton2" and "FileSaveAsItem", several per line. The layout is hand-arranged, so each item's menu name probably sits near its toolbar button. A formatter pass would likely repack or split these lines and lose that grouping, then keep rewriting them on every run. I want the table to stay exactly as written without changing its contents. Wrapping only this array in clang-format off/on comments does that. Changing the global style to suit one table would be wrong, because other files do want reformatting. In them, continuation arguments and trailing comments on constant declarations are simply being realigned to what the formatter produces.

The guard has to enclose the whole initializer, including the closing brace. Nothing about behaviour changes. The check is that a formatter run leaves the table unchanged and the build output stays identical.